SFZ regions that set cutoff_chanaft or cutoff_polyaft currently ignore them, so aftertouch never opens or closes the first filter. Channel and key (polyphonic) aftertouch should move that filter's cutoff by the given cents at full pressure, scaled by how hard the player presses, as the opcodes promise.

In startFlexModulation, voice.modulatesCutoff is true only when there is a filter envelope, a filter LFO, or, for a filtered voice, a controller modulation on cutoff or resonance. stepVoiceModulation adds controllers.cutoffCents but has no aftertouch term. So a voice whose only cutoff movement comes from aftertouch would have its cutoff set once and then left alone. I plan to parse both opcodes into new per-region floats, track the latest polyphonic pressure per key on the channel state next to channelAftertouch, and in stepVoiceModulation add (chanaft × channel pressure + polyaft × that key's pressure) / 127 cents. The key index is voice.note & 0x7F.

I am not routing this through the generic modulation sums, because aftertouch is not a CC slot there and the direct term is simpler. modulatesCutoff also has to become true when either amount is non-zero on a filtered voice, or the cutoff is never stepped again. The engine's MIDI handling probably also needs to store poly pressure messages. Tests should check that pressure at 127 shifts the cutoff by the full amount, that 0 leaves it unchanged, and that poly pressure on another key has no effect.